The playground's follow view and the script host's chase camera each work out "behind the target, a bit above, looking at it" in their own code. The playground keeps its own distances and its own pose struct. The script camera clamps to the arena walls but does not look ahead of the target. I want one chase-camera rule that both use. Each user should keep its own distances, so the two can't drift apart.

Right now ChaseCamera takes a Follow mode and a yaw in units. It branches inline. For the ball it backs off along −Y and lifts by the ball constants. For a car it turns the yaw into radians and backs off along the heading using the car constants. It then clamps to the arena minus the wall margin and looks straight at the target, returning a ChasePose. Playground's FollowCamera duplicates the geometry with its own distance, height and look-ahead. It has no clamping, and it has its own CameraPose struct. I'll make ChaseCamera a pure function of a rule (back, up, look-ahead distances) and a unit heading vector. It becomes the single place that computes the pose, and FollowCamera becomes the thin dispatcher from Follow and yaw units to a heading. The ball gets heading (0, 1), so it still sits along −Y. Passing a heading vector rather than an angle lets the ball avoid an artificial yaw and lets playground pass cos/sin of its radians directly. CameraPose moves here, and ChasePose is replaced, so playground can alias it.

Edge cases: the look-at point now sits ahead of the target by lookAheadUu and is not clamped, while the camera location is. Playground's follow view is now clamped to the arena, which it was not before. The headings are unit length by construction, so backUu is a true distance. The callers in PlaceChaseCamera and PlaceCamera switch to the new names. The playground test should pin the location at car.Y − kFollowPlayer.backUu for a +Y heading and a forward axis pointing along +Y.